Jacobian entries of the same equation often repeat the same sub-expression. Today each entry's packed program has to recompute it, because a packed program cannot read a factor that has already been evaluated. Entries should be able to reuse such shared factors so Jacobian evaluation does less redundant work.

Today the packed instruction table ends with three pushes that have no token type of their own. After the token-typed instructions come PushVar, PushParam and PushParentValue, so NumberOfCodes is NumberOfInstructions + 3. Each of these reads its operand slot from _pParamIndices through _paramPos. A shared-factor push fits that pattern, so I add PushShared as the fourth code after NumberOfInstructions. It takes its slot the same way and reads it from a new _pSharedValues pointer, which the Jacobian sets through setSharedValues. Adding a fourth code keeps the byte encoding valid because NumberOfCodes stays at most 256 (66 or 72), which the static_assert checks.

Outside a Jacobian evaluation that pointer is null. Rather than assert, I push a quiet NaN so any misuse shows up in the result, and that needs the limits header. A flat program cannot see that machine, so FlatProgram has to keep shared-reading programs as statement entries. Tests should check that the right slot value is pushed and that NaN appears when no shared values are set.